The storm test checks that a window asks the manager at most once per size and comes back to the frame's size. It never checks what happens after the window settles. A window that went on asking for its size every frame would still pass. The test should show that, once settled, the window stays quiet for a few seconds while its frames keep being drawn.

Today the test resizes the window through `Sizes` manager-made sizes. It then checks that the number of requests counted through `count_` is at least one and at most `Sizes`. After that it runs a second storm with a close in the middle and checks that the close ends the window. Nothing looks at the quiet period after the window is back at the frame's size. That period is where a per-frame request bug would show up as a steady trickle: over the three-second span, that comes to roughly a hundred requests. The current bounds cannot catch this.

Between the first storm's checks and the second storm, I'll put the window into its loop with `start_benchmark(w)` and take a baseline count. Then I'll wait three seconds of wall time on `std::chrono::steady_clock`, which needs `<chrono>`. The `wait_until` timeout is 4000 ms, so the three-second condition has room to come true. I'll allow at most one request in that span, because a single late settle is tolerable and a hundred is not. A quiet count means nothing if the loop simply stopped, so I'll also compare a `picture(w)` taken at the start with one taken at the end and require them to differ. The second storm and the close in its middle stay as they are, so the test comment should change to describe both phases.